Private files made inside a private folder are created with raw POSIX calls (open, fchmod, write, fsync, close) right in the private-folder code. That code does not build on Windows and duplicates what the platform file layer already does. Creating an owner-only new file, and closing it with the close result reported, should go through the platform layer on every system.

Today the platform POSIX file code only offers a WritableFile made with O_TRUNC and mode 0644, and it has no explicit close. The private-folder code therefore opens its own fd with O_EXCL | O_NOFOLLOW at 0700, calls fchmod so the umask cannot narrow the mode, and keeps its own write_all loop. I will add a static constructor to WritableFile that does the same open and fchmod. If fchmod fails, it unlinks the path, so nothing is left behind, as the header promises. The Windows side gets CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

finish() needs to see a failure to close, so the destructor is not enough. I am adding close(), which exchanges handle_ to -1 first. A second close, or a close on a moved-from file, then reports EBADF instead of closing a stale descriptor. NewPrivateFile is changed to hold the WritableFile. Tests should cover these cases:
- an existing file or a link at the path makes creation fail;
- the mode is 0700 under a restrictive umask;
- a double close returns an error.